When a register is restored or merged, events taken from the other database's event log may get new numbers. Rows that refer to an event by its number, such as its closure or its alarm mail, then point at the wrong event or at none. Those rows should follow their events to the new numbers.

Right now mergeEventLog only returns a count. There are three cases for each incoming event. If it matches an identity already in `into`, it keeps `into`'s number. If its number is free, it keeps that number. If the number is taken, it is renumbered. The caller never learns any of these numbers, so a closure keyed on EventID cannot be moved along with its event. I add an optional QHash out-parameter that defaults to nullptr, which keeps existing callers unchanged. It records a mapping from each of `from`'s numbers to the number that event ends up with in `into`. For the renumbered case, insertEvent has to report the number it assigns. On a server that comes from INSERT … RETURNING, and otherwise from last_insert_rowid().

The header comment needs to describe what the map holds. Tests should cover all three cases: a matched event maps to the existing id, a kept number maps to itself, and a clashing event maps to its new id. A test with a log that has no events should leave the map untouched. The restore code that merges closures and mail by EventID probably still needs a look to make sure it reads through the map.